An FFmpeg run cannot be stopped from outside once it has started. When a stalled run is killed, anything the program itself started, such as a wrapper script's children, can keep running. Callers need to be able to cancel a run, and every early end should leave nothing behind.

Today FFmpeg::run starts the process, polls waitForFinished every 100 ms, and on a stall calls process.kill() and waits. That kill only reaches the direct child. A wrapper script that launches ffmpeg in the background, or any grandchild, survives. There is also no way for a caller on another thread to end the run early. I will add an overload that takes a const std::atomic<bool>* and checks it on each poll. The old signature will forward to it with nullptr, so existing callers behave as before. To reach the whole tree, I start the child in its own process group with setpgid(0, 0) in the child process modifier. Then both cancel and stall go through one helper. It sends SIGTERM to the negative pid, waits up to a second, sends SIGKILL if the leader has not exited, and always kills the group once more after the leader is reaped, in case a child ignored TERM. A cancelled run returns false.

The new declaration in the header needs <atomic>, and the implementation needs <signal.h> and <unistd.h>. The test should use a fake executable that backgrounds a long sleep and writes its pid to a file. It then sets cancel once that file exists, expects run to return false, and polls /proc until the grandchild is gone or a zombie. It should also check that an uncancelled run with a false flag still reports the exit status as usual.